A negative block size, which can reach the mesh-area calculation through a caller's mistake, currently lets the area be snapped past its own points. The point index table can then be written outside its bounds instead of the calculation stopping with an error. The index build should refuse any point outside the computed area rather than write past the table. The out-of-memory message should also read the same wherever the program reports it.

GetMeshArea takes FBlockSize.X and FBlockSize.Y and passes them straight to Mod to find the offsets of FBlockPoint. A size of 0 already ends in the division-by-zero message. A negative size is never checked, so the snapped area can end up not covering the points. MakeXYIndex then sizes FXYtoIndex from that area and stores every live point at XYToSlot(g.X, g.Y) without asking whether the point lies inside. A bad area therefore becomes a write outside the table rather than an error.

The file reader and the settings dialog should never let a size below one through, so a negative size here is a caller's mistake. I raise the range error for sx < 0 or sy < 0 before Mod runs, which leaves the zero case on its existing division-by-zero path. I also don't want the index build to trust the area blindly. In the point loop I skip deleted points first. Any live point with X outside FMinX..FMaxX or Y outside FMinY..FMaxY then raises the range error before its slot is written. This costs four comparisons per point and turns any future mismatch between area and points into a clean stop.

The bad_alloc handler keeps clearing and shrinking FXYtoIndex. It should throw with the shared kOutOfMemoryText rather than this file's own constant, so it matches the route search and the project loader, and the local kOutOfMemoryMessage goes. Tests should check that GetMeshArea with a negative block size raises the range error. It is probably also worth checking that a normal project still builds its index unchanged.